The mutex clock-step test waits a fixed second after the agent reports "ready" and then steps the wall clock. It assumes the timed wait has started by then, but a slow run could step before the wait begins, and the test would then prove nothing. The step should land only once the monitor's thread is actually sleeping in its bounded wait for the mutex.

Today, after writing "go", the test reads a "ready" line from the agent, sleeps one second and calls StepTo. Nothing checks that the monitor's thread has entered its timed lock. If the wait begins after the step, it starts from the already-stepped clock and would end at its bound whether or not it follows the steady clock. Sleeping longer only makes the race less likely; it does not close it.

The support code now provides two helpers. ReadyThread parses the agent's "ready <thread id>" line and returns 0 when no line comes, and WaitUntilWaiting polls until that thread sits in a futex call with a nonzero timeout. An unbounded lock passes no timeout, so only the bounded wait satisfies the check. I replace the fixed sleep with these: assert the thread id is positive, then assert WaitUntilWaiting before stepping. The agent probably has to print its thread id in the ready line, which still needs a check. The rest stays as it is: the process holds the mutex throughout, the test reads "done" within kBoundMs plus 10 s, and then unlocks.